An inbound envelope can carry another envelope, and today nothing limits how deeply they nest. A broken peer that wraps envelopes inside envelopes makes the session recurse for as long as the nesting goes. That can exhaust the stack and take the whole engine down over one bad frame. Normal traffic nests at most a couple of levels. Nesting beyond a small fixed depth should be dropped with a warning, and the session should keep processing later messages normally.

Right now `openEncryptedEnvelope` opens the payload under `currentMessageKey()`, and `openCompressedEnvelope` runs `decompressData`. Each then probably hands the inner text back into ordinary message handling, and that handling can route it to either opener again. The only things that stop the chain are a failed open or a failed unpack, so a well-formed deep nest recurses without limit. I could thread a depth argument through the dispatch, but that path is the general message handler, and changing its signatures for this would spread widely. I'll keep an `envelopeDepth_` counter on the session instead, starting at zero. Both openers share it, so mixed encrypted and compressed nesting is counted together. A small guard object raises the counter on entry and lowers it when it goes out of scope. That matters because both openers return early on failure, and a drop at the limit must also unwind. Otherwise one hostile frame would leave the counter raised and poison every later envelope.

I'll set the limit at 4 and check it with "greater than", so four nested envelopes still open and a fifth is dropped. Legitimate traffic (an encrypted envelope holding a compressed one) sits well inside that. The test should nest compressed envelopes around a plain message. At 4 levels the inner message must arrive. At 5 and at 40 levels it must be dropped, leaving the earlier `Requestid` unchanged. A plain message fed afterwards must still be processed, which shows the engine goes on after a dropped envelope.